When a Zarvoni ship hits us, or when the Zarvoni starbase fires, the game reports the shield level afterwards. If one unit is left, the English text reads "Shields now hold 1 units." That is bad grammar in a message players see often when the shields are nearly gone. The line should say "1 unit." when exactly one unit remains and keep "N units." for every other value. This applies to both the ship-fire report and the starbase-fire report, in the shipped English.

Today both reports build the line from a prefix text, Str of s.ShieldLevel and a suffix text. HitShip uses KVBASIC0133 and KVBASIC0134. ZarvoniStarbaseFire uses KVBASIC0194 and KVBASIC0195. The suffix is always the plural, so a level of 1 comes out as "1 units." The fix is to choose the suffix by value: when s.ShieldLevel == 1, use a new singular text, KVBASIC0259 for ship fire and KVBASIC0260 for starbase fire. Otherwise keep the existing key. I am keeping the text in the localized table and not hard-coding "unit" or stripping an "s" in code, because other languages may not form plurals that way. Separate keys let each translation supply its own wording. The new keys still need entries in the English text table, and in any other shipped tables, which I need to check.

Only the exact value 1 takes the singular. Zero and every larger value keep the plural. HitShip only prints the line when total > 0, and the starbase path returns early if the game has ended, so those guards stay as they are.

The test should cover both paths at the boundary. For ships, two Zarvoni with all-zero draws deal 455 and 230, so shields of 686 leave 1 and 687 leave 2. For the starbase, a shot of 496 with HitChance 0.9 and draws 0.99 and 0.0 means starting at 497 and 498. Using EnglishTexts, the last output line should read "Shields now hold 1 unit." or "Shields now hold 2 units."